The preview server keeps a single view size, so when several browser pages are open, each resize of one page overwrites the size the others asked for. Scene downloads and status reports then describe whichever size was posted last, with nothing to say which page that came from. I want each page, named by the existing "page" field on requests, to keep the view size it set. The status should report which page the render is currently following, and a request that names no page, such as a script, should act on the default page "".

Right now the server state holds one pair, viewWidth and viewHeight, under the host mutex. The /api/view handler overwrites that pair and calls SetView on the session. Status reports the pair as "view", and scene.json saves with it. Fresh already reads an optional "page" string for edit ordering and rejects anything that is not a string or is over 100 characters. So pages already exist as a concept, but the view ignores them: the last poster wins and the others' sizes are lost.

Only one render session exists, so every page can't get its own render. I'll keep a map from page name to a small View struct (width, height) plus a shownPage string, and add a Shown() accessor. Posting a view records it under its page, makes that page the shown one, and sets the session to that size. Status gains a "page" field, and scene.json saves at the shown view's size. I'll also pull the page parsing out of Fresh into a helper, PageOf, so /api/view validates "page" exactly the same way and returns the same 400 message. A separate per-page render would be far more work and isn't needed for this.

The map needs a bound, because page names come from clients. I'll cap it at 64 entries. When a new page would push past the cap, I'll reset the map to hold only the shown page's entry and then insert the new one. That's crude, but it's bounded, and the page being rendered never loses its size. The default page "" has to have an entry from the start. Otherwise Shown(), which indexes with operator[], would quietly create a 640×360 default entry. So Create seeds views[shownPage] from the options' width and height and calls SetView with those options directly. InjectRenderFault has to reset the view from Shown() rather than from the old fields. Shown() takes the lock for granted, and callers in Status and scene.json already hold host when they call it. I should check that nothing else still reads viewWidth or viewHeight.

For edge cases: if no page is named, the request falls to "" through the body.value default. If the page is not a string, such as a number, the request gets 400. PageOf runs before the lock is taken, so a bad page fails without touching the state.

The test should post views for "left" and then "right", and expect the status to show page "right" with that page's size. A post that names no page should flip the status page to "" and produce a final pass with that width. A later post for "left" should make scene.json's image width follow it. A numeric page should get 400.